Column ranks are built from upper-cased byte order, so accented values such as "é" and "É" rank after "Z" and apart from "e". The search and jump compare values by the case- and accent-insensitive ordering rule, so a range of ranks does not match a range of values. Ranks should follow that same rule, with equal values sharing a rank.

RankColumn now upper-cases each value with PvUpperCase, stable-sorts the row indices by those strings, and gives a new rank whenever the upper-cased value changes. Empty values keep rank 1. The trouble is that byte order of upper-cased UTF-8 is not the order the search uses. "É" is a distinct string from "E", so it gets its own rank, and it lands after "Z". I'll sort and compare by PvCollationKeyNoCase instead. That key orders the same way as PvCollateNoCase, and values that differ only by case or accents get equal keys, so they share a rank. Calling the comparator inside the sort would cost more, and comparing keys for equality also gives the grouping for free.

One edge case is that a non-empty value can probably have an empty key, for example text made only of characters the collator ignores. So the test for rank 1 should look at the raw field, not the key. The rank test should pin down that e, é and É share a rank, that Ł falls between them and Z, and that the empty value stays at 1. Tests elsewhere that check rank order against upper-cased values need to compare collation keys instead.